When a theme file save is cut short, for example because the app is killed mid-write, its leftover temporary files stay in the user themes folder indefinitely. On startup the app should clear out these stale leftovers before it loads user themes, so they do not pile up in the folder.

At startup MainComponent creates mods/themes. It passes that folder to the look-and-feel as the cursor image folder, then calls themeManager.loadUserThemes on it. Theme copies write to a temporary file beside the target and then replace the target. Until now that used juce::TemporaryFile with a hidden file. If the process dies between the copy and the replace, that partial temp file is never removed. I am moving the theme copy onto the shared platform helper in SafeFiles, whose OwnedTempFile names its temp files in a way it can later recognise. That same header offers removeStaleTempFiles. The right moment to call it is just after the themes folder is created and before anything reads or lists that folder.

I probably should not remove every hidden file in the folder, only the temp files the helper itself creates. A user's own files must stay untouched. I still need to check how removeStaleTempFiles tells its own leftovers apart. I also need to check whether a save running at the same moment could be caught by it. At startup none should be running. A test should plant a leftover temp file beside a real theme and confirm that the cleanup removes the leftover. It should also confirm the theme still loads afterwards.